In the fixed-Huffman path, the unrolled compression loop flushes its bit accumulator to the output after every literal, just as the dynamic-code path does. With fixed codes, two literals fit in the accumulator, so the extra flush is wasted work in the hottest loop. The loop should flush only when needed, and the output must stay byte-identical.

Right now `joined_loop` probes four positions from one word `w`. For each position whose `p.ne & 0xF` is nonzero it emits a literal and calls `put()` straight away, before checking whether the next position starts a match. That per-literal store suits the dynamic encoder, whose codes can be long. With fixed codes, though, the literal codes are short enough that two of them fit in the accumulator before it has to be emptied. So under `kFixedCodes` I can skip the `put()` after the first and third literals. A literal followed by a match does not fit, so on the branch where `p1` or `p2`... more exactly `p1` or `p3` matches, I put the `put()` back just before `match()`.

I gate this with `kFixedCodes` and keep one loop rather than writing a separate fixed-code loop. The dynamic path keeps its per-item stores, and I'll note in a comment why the two paths differ. A test should compress inputs that hit every branch: all literals, and a literal followed by a match at offsets 1 and 3. It should check that the fixed-code output is byte-identical to before and still decodes.